When a message is appended to the queue's last request for the same handler, the queue's byte total grows by the service name length plus the data length. That is not what the request actually stores: each record also carries a header, and the name length is clamped. The byte limit set with SetLimit therefore judges "full" on a figure that drifts from reality. The byte total should grow by exactly what the request takes on, however a message is stored. The test payloads should also say plainly when a message needs a request of its own.

In CRequestQueue::Post, the append path calls tail->Append and then charges CountLocked with serviceLength plus length (zero when data is null). CRequest stores a record sized by RecordBytes over NameLength(serviceLength) and the data length, so the charge leaves out the header and any clamping. The path for a new request goes through QueueLocked, which probably charges request->Bytes(). If the bytes are later released by Bytes() on take, the total probably drifts after every pack. The simplest honest figure is the tail's own Bytes() before and after Append. I read it under the same mutex, so nothing else touches the tail in between.

On the request side, Assign and Append each compute the record size, make room in their own way, and then call Write. I fold them into a single Add that writes behind what is held and first makes room. An empty request takes a message too large for the inline buffer into a heap buffer of exactly its size. A pack still inside the request moves into a kPackBytes buffer, once. A heap buffer is never replaced, and on failure nothing changes. Assign and Append then differ only in setting handler_ and in CountPending. The queue also takes spares off the list in three places, so I give it PopSpareLocked, which needs mutex_, and use it in Spare, in Post and in the surplus trim in Recycle.

Tests should pin down that after several appended small messages the queue's byte total equals the sum of what the requests hold. They should also check that the byte limit trips where it should. I share the 300-byte payload as a fixture member, alone_, so the tests that need one request per message use the same payload.